Every part of the tool that talks to decks and door panels decides which firmware features exist by writing out raw version thresholds. The read procedure, the write procedure, the compare code and the deck editor each repeat these checks, with their own main/expansion lambdas and literals such as 1037/1022, 2045, 2050 and 407. Small differences between the copies are easy to miss, and any change has to be made in several places. I want one shared account of what each deck and door firmware supports, consulted the same way everywhere, so that the gates cannot drift apart.

Right now the read procedure works out feature availability inline. ReadDeck chooses RFID tag reading with `main ? versionMajor >= 2 : versionMinor > 22` and reads access only when `versionMajor >= 1 && main`. ReadDeckSettings defines an `atLeast(mainMinimum, expMinimum)` lambda and calls it with pairs like (1037, 1022) for the serial number, (1018, 1009) for ring tones, (1027, 1015) for options and (1032, 1018) for ack tones. Door versions are checked directly with `main && version >= 1028`. ReadAccess looks at versionMinor for globals, ranges and odd/even, and at deck.version for 2045, 2050, 2051 and 2052. ReadDoors keeps an int `v` and tests it against 302, 303, 312, 316, 320, 407 and 421. The write procedure and compare.cpp, which has its own ReadGates struct, hold the same thresholds again.

The real issue is duplication. Nothing is broken, but every gate lives in at least three places, and they can only stay consistent through care. So I am adding a deck capability header and a door capability header. The deck side gets a value describing the firmware with an `expansion` flag and a `Has(DeckFeature)` query, plus named helpers for the gates that aren't simple main/expansion thresholds: KeyTags, AccessSettings, GlobalFlats/GlobalFlatCount, Ranges, OddEven. The door side wraps a door version and offers Settings, DrLink, FullDisplay, SpeedDial, SendsReverse, WelcomeLines, BlockCount and CustomText. I prefer an enum-keyed Has over a function per threshold because the compare code and the editor just test membership, and the main/expansion split belongs inside the type. Otherwise each caller would keep choosing which of two numbers applies.

The awkward part is that callers derive the firmware differently. ReadDeckSettings takes `main` as a parameter instead of reading deck.expansion, so I build the firmware with `Of(deck)` and then set `expansion = !main` to keep its behaviour. The writer uses the deck's live enquiry reply through `FromEnquiry`. For access it copies that and overrides `expansion` from the document, which preserves the old mix of the live major number with `!deck.expansion`. The editor used to go through DeckCan* helpers that judged by major and minor, so it uses an `OfParts` constructor. These have to stay separate constructors, because merging them would quietly change which deck counts as main.

Some mappings need care. Welcome lines used `v >= 407 || line < 2`, which becomes `line < WelcomeLines()`, so WelcomeLines must return 4 from 407 and 2 below it. BlockCount must keep the strict `v > 303` giving 10, otherwise 5. DrLink's inner 407 check and the speed-dial name both map to FullDisplay. In ReadAccess the 2050 range count becomes ReadsTwentyRanges and the 2051 second odd/even word becomes WritesTwentyRanges. The names are odd, but the thresholds have to line up exactly. In ReadDeck, ReadDoors is still gated on `main` directly. I'm leaving that alone.

One detail in ReadDeck: `firmware` comes from `Of(deck)` and is not adjusted by `main`, while the old access gate used `main`. AccessSettings only reproduces the old condition if `Of` takes `expansion` from the deck and that flag agrees with `main`. I'll check how ReadDeck's `main` is derived before trusting this.

Tests should cover every boundary on both sides for the deck features: 1036/1037 and 1021/1022 for the serial number, and so on. They should also cover KeyTags at major 2 versus minor 23 on an expansion deck, global flat counts at 2044/2045, and each door threshold including 303 versus 304 for blocks and 406/407 for welcome lines. A reader test with a mocked deck at each boundary would confirm that the same messages are still sent.